The diagram view, the document and the search pane reach up into the application object and main frame. They do this to post status text, pick a printer, report loads and run saves. That couples the lower layers to the app. The wanted outcome is that those lower-level pieces no longer depend on the app or the main frame, while the status messages, load refresh, saving and printing still behave the same for users.

Right now CKestrel2View::SetStatusText looks up CKestrel2App::MainFrameOf() and calls SetMessageText on it directly. Its print handlers fetch the printer from CKestrel2App::Instance(). The document notifies the frame after a load and also drives the Save As dialog itself. So the diagram and document code include app headers, including DiagramCommands.h, which lives under diagram/ but clearly belongs to the app layer. I'm turning those upward calls into signals and parameters. The view emits StatusText, the document emits Loaded, and the print handlers take a QPrinter*. DoSave moves into CKestrel2App::SaveDocument. The app layer does the wiring, and that includes this view factory.

In CreateView I connect StatusText to the frame's SetMessageText. I look the frame up at emit time through MainFrameOf() and guard against null, the same way the ZoomModeChanged hookup already works. I don't capture a frame pointer that might not exist yet. Because the receiver context is the view, the connection goes away along with the view. The include moves to app/DiagramCommands.h, so the header needs to move with it, and every other includer still needs a look. A test should check that a StatusText emission lands in the frame's message bar. It should also check that no crash happens when there is no main frame.